The main window's class has become a catch-all. Beyond its core job of taking a source, an output path and a profile and running the conversion, it also owns the timer ids, the periodic window capture, the size-limit combo box and its filling, keyboard and accessible-name setup, the top buttons, the home link and the search box, and the title, offer and plan text shown during a run. This makes the window hard to read and hard to test. I want each of these side concerns to live in its own component, while the window behaves exactly as it does today.

Today MainWindow is a QDialog that carries many small jobs. It declares PROGRESS_TIMER_ID and CAPTURE_TIMER_ID and dispatches both through OnTimer(int id). It looks up QTimer objects through TimerOf, SetTimer and KillTimer. It counts capture ticks in m_captureTicks against kCaptureTicks and saves itself through CaptureWindowImage. It fills a plain editable QComboBox for the size limit in FillSizeLimitBox. It wires up the top buttons, the home link and the search field through OnTopButton, OnHomeLink and OnSearch. It also formats run text itself, through ShowTitle, ShowOffer, DescribePlan, Format and Fill. In the implementation there is a local table of top buttons and a WithoutMnemonic helper that exist only for these side jobs.

The problem is not a bug. The header mixes window logic with unrelated helpers, and that makes the class hard to change and hard to test in parts. I plan to pull each concern into its own class and have the window only hold and forward to them. RunDisplay will own the title percentage, the offers and the plan description, which is why the SizePlan include can go. SizeLimitBox will replace the raw QComboBox and fill itself, so the editable and no-insert setup moves out of CreateControls. WebLinks will take the top buttons, the home link and the search field. WindowCapture will take the capture timer and its tick count. A KeyboardAndNames helper will do what SetUpKeyboardAndNames did. The HomeLink control is still added under kHomeLink, but the window no longer keeps a pointer to it or connects its Activated signal, so the HomeLink forward declaration can go.

For the timers I keep m_progressTimer and replace the id-based dispatch with a plain OnProgressTick slot. The code already uses QTimer objects, so the integer ids and the switch in OnTimer are leftovers and can go. The tick polls the list while it runs and otherwise the single run, as before. SetTimerPeriod stays for tests, and its comment now names the poll and the capture. m_timerPeriodMs must therefore reach WindowCapture, probably through its constructor or a setter. I still need to check how it is passed.

Source handling also gets a little tidier. A TakeSources method takes a SourceRequest::Answer, so the decision about a missing file and the files to take sits in the engine. The window only names the missing file in the status or takes the chosen files. That is why the SourceRequest include replaces SizePlan.

Other things have to change along with this. The implementation file drops the algorithm, filesystem, SizeLimitChoice, SizeLimitText, FontFactory and TabOrder includes and gains the new ui headers. The build needs the new sources. Any test that called OnTimer, CaptureWindowImage or the timer ids must move to the new classes. I should check the tests for uses of PROGRESS_TIMER_ID, kCaptureTicks and WithoutMnemonic. Edge cases to keep intact: while a run is in progress, the capture must keep counting ticks exactly as before. The size-limit box must still report edits through OnSizeLimitChanged. Pressing Enter in the search field must still search now that WebLinks owns it.

Tests should pin down a few things. With a short timer period, the capture still saves the window on the tick that finds the tenth counted tick. The title shows the run's percentage while running and the plain caption otherwise. The size-limit box offers the same entries as before. The top buttons, home link and search open the same URLs. TakeSources names a missing file in the status and takes existing files as a single source or as list entries.